The toy windowed control can show a label, run a timer and fire events, but it cannot make a sound. That leaves the host's sound path without a control to exercise it. The toy should carry a short ring sound among its resources. Script should be able to ring it once or on a loop, and to silence it again. A test should then show what a control's sounds look like to the container and to the audio layer.

The control today has methods like Confirm, Fail and Divide, and it owns a connection point, a site reference and a window, but it has no resources. The host API has also moved on: the dialog test now calls PlayWave with a name and a byte image instead of PlaySoundResource by name. So a control has to hand over the WAV bytes itself.

I'll give CUiToy a ResourceTable. In the constructor I'll build a tiny wave there and file it under id 201: a WavHeader for 8000 Hz, one channel, 8 bits, followed by 80 samples alternating 0x90 and 0x70. I'm building it in code rather than shipping a file, which keeps the toy self-contained. Ring(loop) loads it back, returns E_FAIL if the load fails, and calls ui::PlayWave with the id as its name. Any non-VARIANT_FALSE value counts as looping, so a true of -1 is not the only accepted value. Quiet calls ui::StopSound. Both methods need declarations in the header and entries in the IDL.

The test container needs an option that routes recorded requests to the audio layer's PlaySound; requests are always recorded. With a memory backend, the test should check four things. A single Ring writes 80 bytes at PcmFormat {8000, 1, 8}. Looping produces repeated writes. The host records the sequence PlayOnce "201", PlayLoop, Stop. After Quiet, no streams are left open.